Writing a photo into the library still reads the whole source file into memory and refuses files over a fixed size. That is wasteful for big JPEGs and for motion photos, which carry long trailers after the image. The writer should read only what it needs, yet still find where the JPEG image ends however long the trailer is, whether the marker is the very last bytes or lies far behind the trailer. It should still copy the image losslessly with its trailer, and still refuse, as truncated or corrupt, a file whose end-of-image marker is missing.

Right now the writer's readSource opens the file without blocking, checks that it is a regular file, refuses anything over kMaxSourceBytes (512 MB) and reads all of it. Format detection and the PNG completeness check then run on that buffer, and so does the search for the end of the JPEG. I am moving this reading into a shared PhotoFile so that the writer and ImageSource stop each keeping their own copy of the open, stat and read loop. With it, the JPEG's end-of-image marker is looked for from the end of the file in growing chunks instead of in a full copy.

A backward search in chunks is easy to get subtly wrong. The FF D9 pair can straddle two chunks. It can be the last two bytes, with no trailer at all. It can also sit far behind the first chunk, as it does in a motion photo whose video runs to megabytes. So the test I want runs one camera-tagged 320 x 240 JPEG through a range of trailers of 0x42 bytes: 0, 1, 4094, 4095 and 4096 bytes, which probably lie around the first chunk's edge, then 70000 and 1200000 bytes, which lie well past it. Before the loop I assert that the plain JPEG really ends in FF D9, so the cases mean what they claim. For each trailer the stored copy must keep the same image segments as the source, which is what imageSegments compares.

The negative case matters just as much. A search that does not find the marker must not quietly take the whole file as the image. In the same loop I overwrite the marker with 0x42 and expect an error whose text contains "truncated or corrupt". This covers the case where the marker is missing and the search has to run all the way to the start of the file.

The existing test for large heads and trailers builds its 60000-byte APPn segments by hand. I am moving that into phototest as withLargeHead(jpeg, segments) so that the ImageSource tests can probably reuse it for the walk over the head. The behaviour that test checks stays the same. I still need to look at whether any other caller depends on the size cap message that goes away with readSource.